The chat can't log in to an account, and it ignores a server's request to be reached over TLS only. Users want to give an account and password in the chat server settings and be logged in automatically, with the password kept out of the plain settings. When a server connected over plain text says it wants TLS, the chat should reconnect with TLS on the port it names. Over TLS, it should remember that wish for as long as the server states, so later connects to that host use TLS even when the user's settings say otherwise.

Today `StartAttempt` configures the client entirely from the session's own fields. TLS comes from `tls_`, the pin from the stored certificate pins, and the port from `port_`. The connect, connected and disconnected messages all print `port_`. Nothing reads an account or password, and nothing reacts to the server offering or demanding TLS. The client now raises events for strict transport: a plain connection is offered TLS on a port, or a TLS connection states a policy duration. The page forwards these to the session, so the session has to act on them.

The main decision is where the chosen port lives. Under a strict transport policy the attempt may go to a different port than the user configured. I keep `port_` and `tls_` as the user's intent and add an `attemptPort_` that `StartAttempt` fills in. The status lines use it, and callers can read it. If I overwrote `port_`, the user's setting would be lost the moment the server upgraded the connection. The policy lookup happens only when `tls_` is off, and there are two sources. One is the persisted `ChatStsPolicies` text, valid until its expiry against `UnixNow()`; `UnixNow()` uses an injectable `UnixClock` so tests can fix the time. The other is `stsPort_`, remembered for this run only after an upgrade. `SetServer` clears `stsPort_` when the host changes, compared case-insensitively.

The upgrade needs care. `StsUpgrade` arrives while the client is still delivering the server's line, so I can't disconnect and reconnect inside it. I post the work to the client's loop instead. The posted lambda captures a shared `alive_` flag, which the destructor clears, so the callback does nothing if the session is gone. `upgrading_` does two jobs. It ignores a second upgrade request, and the posted `Upgrade` step checks it before it disconnects. In `IRCCli1SessionClosed` it makes the handler return before the quit and reconnect-policy logic, so leaving for the TLS connection doesn't count as a dropped session or a user quit. The earlier bookkeeping in that handler still runs, and whether channels come back properly after an upgrade still needs a look. If the user no longer wants the session (`wanted_` is false), the upgrade stops after the disconnect. If `StartAttempt` throws, I report the error, drop `wanted_` and restore the Connect button, as a failed user connect would.

`StsDuration` is accepted only while the client uses TLS. It records the host, the current `attemptPort_` and `now + seconds` through `WithStsPolicy`. It writes back and calls `OnSettingsChanged("ChatStsPolicies")` only when the text actually changes, so repeated equal announcements don't rewrite the store.

For login, `StartAttempt` turns capabilities on and hands the client the account and a password from `SaslPassword`. The password is read from `Secrets` under a key built from the account and host. If the store fails or has no entry, the server view gets an error line and the login gets an empty password. No account or no store means no password and no message. Since the page's label says SASL is over TLS only, the client probably refuses it on plain connections, and that is worth checking.

Tests should use a fixed clock. A held policy should send a plain configuration to TLS on the policy's port; an expired one should not. An upgrade should make exactly one new attempt, not a reconnect, and none after the session is destroyed. A duration over plain should be ignored, and a duration over TLS should persist once. A missing password should produce the error line.